JSON syntax errors currently report their position only inside the message text, as "Invalid JSON at line L, column C: <reason>". Callers that want to point at the fault, or merge it with other located errors, have to parse that string. The position should travel with the error as structured data, in the same way other located errors do. The message should shrink to "Invalid JSON: <reason>".

Today fail_at works out the line from the line feeds before the offset. It counts the column in code points by skipping UTF-8 continuation bytes from the start of that line, then throws a ValueError with line and column written into the message. The numbers are right; the trouble is that they exist only as text. ValueError probably already has set_location_once, which takes line, column and byte offset. I'll build the error with the short message "Invalid JSON: <reason>", attach {line, column, offset} through set_location_once, and then throw it. That keeps one place for location data, so I don't invent a JSON-only field or keep both the prose and the structure. The offset comes along for free, since fail_at already holds it. The std::count results need casting to std::size_t. The "once" in the name suggests a later attempt to set a location is ignored, so this innermost, most precise place should win.

The class comment and the parser's documented failures both quote the old message format and need rewording. Any tests or callers that match "at line" will need a look. Tests should check that the message is exactly "Invalid JSON: <reason>" and that the location holds the right line, column and offset. One case should put multibyte characters before the fault on a later line, to check that the column counts code points and not bytes.